In the image question editor's property inspector, the "Selected Object" category jumps around. When the selection is cleared and then restored, it should come back in its proper sorted place after "Section", before "Group Index". Instead it lands out of order, after "Question". A stable row order matters so users can find properties reliably.

Today DesignerInspector::AddCategory creates the TJvInspectorCategoryItem under the parent item and only then sets its display name, sort kind and expanded state. A parent that sorts its children by name places the new child at creation time, while the name is still empty. Setting the name afterwards doesn't move it. That's why "Selected Object" ends up near the top, after "Question", whenever the frame re-adds it. The simplest fix is to keep the parent in a local and call InvalidateSort on it once the name is set, so the parent re-places the child. I'd rather not add a name argument to Create. The inspector item code seems to expect the name to be set after construction, and InvalidateSort probably costs nothing for an unsorted parent.

The test should open Sample.oxa and select Question 3 in Exam A. It should then clear the image selection and check that the rows drop to the first six. Finally it should reselect an entry and check that the full order returns, with "Selected Object" between "Section" and "Group Index".